Installers cannot carry a file of 2 GiB or more. Every length and count in the payload is a 32-bit number kept below 2^31, and the builder refuses any larger file. Large assets such as disk images and game data are common today, so this limit blocks real packaging. I want the payload format to hold files far larger than 2 GiB. Installers that hold no such file must stay byte for byte the same as before, so existing readers and stubs keep working. Damaged size fields must still be refused with clear errors.

Today the payload layout stores every number, a file's size included, as a 32-bit little-endian word, and the header keeps each below 2^31 (kPayloadMaxNumber is 0x7FFFFFFF) so that no reader sees a negative value. The builder passes the file size through StoredNumber, which probably throws for anything past that limit. The reader's Number checks each word against the same bound and calls the payload damaged otherwise. A 2 GiB file therefore has no representation at all.

The obvious fix is to widen every size field to 64 bits. That changes the byte layout of every installer, including small ones, and breaks compatibility with stubs already in the field. The format's own invariant points to a better option: each number has its top bit clear, so a set top bit is free to mark something else. A file's size below 2^31 stays one word, exactly as now. A larger size takes two words. First comes the low 32 bits, then a word with the top bit set whose low 31 bits hold size >> 32. Because the reader walks backwards, it meets the flagged word first and knows that a low word lies before it. Installers without large files are unchanged.

I cap the high part below 2^30, which makes the largest file 2^62 − 1 bytes (kPayloadMaxFileSize). The reason is offsets. The stub, the other files and the payload add up, and signed 64-bit file positions end at 2^63. With each file below 2^62, no offset gets close to that limit in practice, and the builder can give a clear error rather than overflowing. Only file sizes get the long form. Name lengths, counts and line lengths keep the short form, because nothing needs them bigger.

The encoding must have exactly one spelling for each size, or readers may drift apart. The writer uses the short form for sizes up to kPayloadMaxNumber and the long form only above it. The reader refuses a long-form size at or below 2^31 − 1 and refuses a high part past kPayloadMaxFileSize >> 32. Both checks are needed. One rules out a second way of writing small sizes. The other enforces the offset bound. A flagged word at the very start of the unread window, with no room for the low word, has to read as truncation and name the low part in the message. The existing Skip check should already catch a long size that reaches before the start of the file, but a test should confirm that it does.

Other code needs work too. The reader needs a raw Word helper without the 2^31 check, with Number built on it and a FileSize method used in ReadFiles. PayloadFile's size and offset must be 64-bit, which I still need to confirm. The builder must validate sizes against the new maximum, emit the stored bytes, and copy the full 64-bit length. The installer stub reads this same layout, so it needs the same treatment and a look at how it seeks and copies files larger than 4 GiB.

Tests cannot hold multi-GiB buffers, so I'll use a byte source that returns zeros for the stub and contents and real bytes for the tail. Round trips should cover 0, 2^31 − 1, 2^31, 2^32 and 5 GiB, checking size, offset and stub size. Refusal cases: a high part of 2^30, a long form of 5, a flagged word with no room before it, and contents longer than the file. Each error message should name the installer.